Two of the edge-magnitude formulations, AbsdiffConvert and AbsdiffCompare16, each carry the same four lines that compute |dx| + |dy| by taking absdiff against a cached zero matrix. The copies can drift apart, and any later fix has to be made twice. I want that sum computed in one place, with both formulations giving exactly the results they give today.

Right now both cases call zeros(dx_), which rebuilds the CV_16S zero_ matrix only when its size differs from dx_. Each case then takes absdiff of dx_ and of dy_ against zero_, into sum_ and absY_, and adds the two into sum_. After that they differ. AbsdiffConvert converts sum_ to CV_8U with scale 0.5 and offset -0.25 and compares that to PARAM.edgeThreshold. AbsdiffCompare16 compares sum_ directly to twiceThreshold. Only the shared prefix needs to be factored out. The zeros helper is used only in these two places, and it only makes sense alongside the absdiff calls, so I am folding it into one private helper that writes sum_. I am not adding a second helper next to it, which would still leave callers to repeat the sequence. The helper keys the zero matrix on dx_'s size. That matches the present call, so a change of frame size still rebuilds zero_ exactly when it did before.

The helper works through the members sum_ and absY_ as the inline code did, so the conversion and comparison afterwards see the same data. A comment on the helper states what it leaves in sum_. The tests should check that both formulations give byte-identical masks to before on several frames. One case should change the input size between calls, so the zero matrix gets rebuilt. Another should use odd sums, to cover the rounding in AbsdiffConvert.